Comparing the current listing with the previous month or the same month a year earlier sometimes lists the wrong block. The earlier period's block is chosen by looking up the current block's title in the overview, so two blocks with the same title, or an overview that numbers blocks differently from the device's own description, send the comparison to the wrong data. The comparison should always use the block actually being listed. The logic for working out and aligning the earlier period also lives inside the window code, where it cannot be tested, and should be testable without the UI.

Today `listComparison` does everything itself. It bails out if the graph has no bars or `FirstDayListed` is negative. It steps back one year, or one month with a wrap from January to December of the prior year. It opens a `QuietListing` inside `RunUserAction` and replays the same command: `MonthAction` for whole-month and energy-month spans, otherwise the same first day and span. Finally it aligns the bars day by day, or clears them if the other run listed nothing. The block it asks for comes from `ownBlockNumber`, which calls `MatchingBlock` on `OverviewBlocks` with `CurrentBlockTitle`. A title is not a unique key, and the overview's numbering is not necessarily the description's numbering. That is the cause of the wrong block.

I want `ownBlockNumber` to return the number the engine already holds for the listed block, `m_engine->series.block.number`. That avoids re-deriving it from a title and reading the overview again. I also want to move the period arithmetic, the quiet re-listing and the alignment into a free function, `ListEarlierPeriod(engine, previousYear)`, in a listing-level `Comparison` header. It returns the earlier year, month and aligned bars, and the `QuietListing` include leaves this file. I am not keeping the logic in the window and only fixing the block lookup, because then the month wrap and the alignment still could not be tested without a window. The engine would also still have to be reached through this class.

The caller then only runs the function under `RunUserAction` and shows the result. A year of 0 means there is nothing to compare, and the function has to produce that when there are no bars or no listed first day, as the early return did before. I still need to decide what happens when the other run lists nothing. Before, it showed an empty comparison, and I should keep that unless there is a reason to change it. The function probably still needs `ownBlockNumber`'s value, and any other callers of `ownBlockNumber` need a look to confirm they are happy with the description's numbering.

Tests should cover January stepping back to December of the prior year and the previous-year case. They should check that whole-month and energy-month spans are replayed through `MonthAction` and that other spans keep their first day and span. They should pin that day d of the earlier period lands on day d of the current one. An empty current listing should give year 0, and two blocks sharing a title should each compare against their own data.